Saving a shared project that has to be written over in place does not yet respect the file's lock. If a colleague's program holds it, with a reader's shared lock or an exclusive one, the save should wait a few seconds at most. Then it should refuse with a clear message and leave the file and its folder exactly as they were, with no stray copy. Also, the copy of the old content kept during such a save must have its name made durable before the file is written over. Otherwise a power cut can leave a half-written project and no copy to recover from.

In the shared-save tests, asUser forks a child, sets the user's groups, gid and uid inline, runs an action and reports its result through a pipe. The new tests need a process that takes another identity without that pipe-and-string scheme: one is a saver that strace attaches to. So I pull the identity switch out into a small become(user) helper. It builds the group list with the user's own id appended and calls setgroups, setgid and setuid. asUser keeps its behaviour but calls become and still exits with 2 on failure.

The first test pins the lock behaviour. It uses a folder owned by the outsider with group team and mode 0775, holding a 0664 file owned by the outsider, so a member saving it writes over it in place. A HeldInChild opens the file read-only and flocks it, once with LOCK_SH and once with LOCK_EX. I cover both because anyone who may open the file may lock it, and a plain reader's shared lock must block the save just as an exclusive one does. The save as member must return the exact refusal text that names 3 s. The holder must still answer "held", the content must still be "stary", and the folder must hold one entry, which shows that no copy was left behind. The loop runs under SCOPED_TRACE so a failure says which lock kind broke.

The second test is about ordering, which no return value can show. What matters for surviving a power cut is that the folder holding the copy's name is fsynced before the first write into the target. I could add a hook inside the save, but that tests the hook rather than what the kernel sees. So I trace the real system calls with strace -y, which prints each descriptor with its path, filtered to fsync and write. The saver forks, calls become(member), and blocks on a pipe until the parent has spawned strace on its pid and seen a nonzero TracerPid in /proc/<pid>/status. That check polls up to 1000 times at 10 ms, so no call slips out before tracing starts. Only then does the parent release it.

In the trace I look for the first fsync whose descriptor resolves to the canonical folder path. I use the canonical path because -y prints resolved paths. I also look for the first write whose descriptor is the folder's hala.kzv, and I require the first to come before the second. The test skips when strace is missing and names the Debian package. The saver exits with 0, 1 on a FileError, or 2 when it cannot become member or the go byte does not arrive, and the parent checks that it exited with 0. The trace file sits beside the folder rather than in it, so it never counts as an entry, and it is removed after parsing. The parent waits for both the saver and the tracer and checks that the content became "novy".

The production side has to follow. Writing in place has to take the file's lock within kFileLockWait and report WriteRefusal::heldByAnother with that message. The copy needs a recognisable name so that copies left by interrupted saves can be found later. The folder has to be flushed once the copy is created and before the target is touched. Readers of saved files should take a shared lock too, so they never see half of each version. I still need to check that test::HeldInChild supports an optional answer and a null-return failure the way I use it.

Together the tests pin three things. The refusal arrives, with its exact text, after a bounded wait for either lock kind. A refused save leaves nothing behind. The copy's name is made durable before any byte of the file changes.